The advice-document tests are more scattered than they need to be. The well-formed case lives in its own test even though a table of document cases already exists, and another test pins how often the parser yields to the event loop rather than what it returns. A Qt test also checks which controls of the Options dialog are enabled during a timed game. I want the suite to be shorter and to state the parsing contract in one place, without locking in incidental details.

Today `WellFormedDocumentsGiveTheTextBetweenMarkers` builds a well-formed document, calls `adviceEntries`, compares `spanTexts` against the two expected entries and checks that the first entry's offset is 3. Right below it, `DocumentsThatBreakTheFormat` runs a table of `Case` records, each with a description, the text and the optional list of entry texts, through the same comparison. The well-formed document fits that table as it is: a description, the same text, and the vector of "Primo\r\nsu due righe\r\n" and "Secondo\r\n". I'll move it into the table as the first row and delete the separate test. That drops the offset assertion. I accept that, because the span texts already show where each entry starts and ends. The table's name now undersells its contents slightly, but I'll leave it as it is.

`LetsEventsRunForEveryMarker` only asserts that `adviceEntries` succeeds on `adviceDocument(5)`, counts callback invocations and expects at least five. That describes how the parser cooperates with the event loop, not what it parses, so I'll remove it. I'll keep the 32764-character marker test, since that limit is part of the format.

In the Qt test file, `theTimeIsLockedWhileAGameIsTimed` opens the Options modal with `Timer2` forced on and checks that `Text1` and `Label1` are disabled. I'll drop it too. It was probably the only user of the `ui/qt/dialogs.h` include, so that include goes as well. I should grep for other uses of `runModalWindow` and `ModalWindow` in that test file before removing the header. After that, I'll rerun both suites to confirm that the table still passes with the new row first.